The catalogue test currently counts the "&" access-key markers in each translation and requires the same count as the English text. That does not catch what actually breaks a translated menu: an item left with no access key, or two items in the same menu (or two menus on the bar) sharing one letter once translated. I want the programs' own tests to check their real menus in each language, English and German at least. Every captioned item should have one access key, and no key should repeat within a menu or within the menu bar.

Today the only access-key check is acceleratorsOf in the catalogue test. It counts unescaped "&" before a non-space character and compares that count between each English entry and its translation. That check is per string, so it cannot see collisions. In German, "&Datei" and another item starting "&D" in the same menu would both pass. It also knows nothing about which captions end up together in one menu. The check belongs where the menus exist: on a constructed window, after the catalogue is chosen.

So in the shared test helper header, next to untranslatedTexts, I add accessKeyOf, which takes the letter after the first lone "&" and lower-cases it if it is ASCII, skipping "&&". I also add accessKeyProblems, which walks window.menus(). Each menu's items form one row, and the menu-bar entries form another. Within a row, an item with no ASCII letter counts as a spacer or separator and is skipped. Any other item whose key is 0 or already seen is reported as "where: caption". Non-ASCII keys are compared byte-wise, which is probably good enough for umlauts because it is at least consistent. I remove the old count from that test, its helper and the helper's checks, and reword that file's header comment to point to the new tests.

The new test runs the Wadeway form under "en" and under the built "de" catalogue, and expects an empty list. The writer's German test gets the same expectation. Once this check is in place, any captions that currently collide will have to be fixed in the po files.